While the host waits for a product's handshake, for a launched product's pipe, or for other work, it wakes up at a fixed interval to poll. It should sleep until something actually changes or a deadline passes. Fixed polling wastes wake-ups and adds delay to its responses.

Today the waits tick along on fixed timeouts. waitForPendingLaunch loops on m_deserializer->waitForHandshakeSettled(50) and calls whileWaiting between tries. The ready-product loop in launch asks m_launcher->waitForEnd(1), tries the pipe, then calls whileWaiting and waitForEnd(100). So the host looks at input hang-up and launch timeouts only at those ticks. The reader, launcher and deserializer threads now notify HostWakeUp when something changes. The waits can therefore share one helper, waitUntil(done, deadline), which sleeps until another thread reports a change or the pending handshake deadline comes, whichever is earlier. pendingLaunchDeadline gives that deadline, or forever when no handshake is pending. The done predicate must only look at state and never block, because HostWakeUp::wait runs it too.

The pipe retry is the exception, since nothing reports that a pipe has appeared. That wait stays bounded by a short retry interval, capped by the overall launch deadline. The helper rechecks done() once its deadline expires. Tests should pin down three things: the handshake timeout still answers on time, a launcher ending during the pipe wait is noticed promptly, and input hang-up still ends the host.